The Toledo 2180 and LucasTec scale drivers each carry their own copy of the same loop: read several CR-ended lines, log and parse each, and accept the weight only when the last three agree. Each copy spells the comparison differently. I want one shared behaviour so the models cannot drift apart, with the readings they return left unchanged.

Today TPerifBALToledo2180::LeSerial fills a five-element array by calling fpDevice->LeString with the full time-out for each line. It logs each line as RX and parses it with InterpretarRepostaPeso. It then returns -1 if leituras[2], [3] and [4] are not all equal, and otherwise returns leituras[4]. LucasTec does the same with four lines, comparing [1], [2] and [3], and writes the condition the other way round. Both keep the last raw line in fpUltimaResposta. If a read throws, the catch sets the value to -9.

I plan to add a protected helper, LerLinhasConcordantes(linhas, timeout), to TPerifBALClass. It returns the last value when the last three readings agree and -1 otherwise, and it lets exceptions propagate so each model's catch still decides what to do. Keeping the count as a parameter means one helper covers both models. The -1 path when fewer than three lines are read only matters for callers that pass a small count. After this, the <array> and PerifDevice includes in the model files are no longer needed. Tests should check that agreement on the last three lines returns the last value even when earlier lines differ, that a mismatch returns -1, that a failed read gives -9, and that fpUltimaResposta holds the final line.